The batch interpreter's path resolution matches each missing path part without regard to case, but that logic only exists inside its own path resolver. Other code that turns user-written paths into real files should get the same matching, including for relative paths.

Today `BatchInterpreter::resolvePath` converts the path and anchors it at `currentDir_` when it is not absolute. It then walks the parts, skipping "." and empty parts and popping on "..". A part that does not exist as spelt is replaced through `findCaseInsensitive`. I want that walk as a plain-path helper beside `findCaseInsensitive`, so `resolvePath` shrinks to converting and anchoring. Other callers can then probably reuse it rather than copy the loop.

Pulled out, the loop must cope with inputs `resolvePath` never gave it. On a relative path, the current `..` handling takes the parent of an empty path and silently drops the `..`. So in the helper, `..` pops only when `out` has a relative part whose last part is not itself `..`. Otherwise, if there is no root, it keeps the `..`. At a root it stays put. I also append the found entry's filename rather than assigning the returned path. Tests should pin down that a mis-cased chain resolves to the real spelling, that "." and "x/.." fold away, that a part which matches nothing keeps its spelling, and that "../a/b" comes back unchanged.